The device combo boxes are filled only once and never follow the machine afterward. When devices are plugged in or removed while the window is visible, the lists go stale. Worse, if the chosen device disappears, the box can no longer show what the user picked. The lists should refresh to show the devices present now. A chosen device that has left should stay visible and selected, clearly marked as absent, so the choice is not silently lost.

Today FillDeviceCombos builds each of the three boxes (Input, Output, Monitor) from the engine's captureCount or playbackCount and sets only the items. It never sets a selection, and it cannot represent a chosen device that is no longer enumerated. The window side now gets a refillDeviceLists hook, and while the window is visible and not minimised the tick marks the lists as shown, so re-reading is probably triggered from the engine tick. I need a UI routine to go behind that hook.

I am adding RefillDeviceCombos rather than extending FillDeviceCombos. The first fill happens before any choice matters, while a refill must restore e->choice.selected per list. For each list I take DeviceTexts. If ChosenDeviceAbsent reports the chosen device is gone, I append the stored name from choice.names plus a visible suffix as the last line and select that index. Otherwise the engine's selected index applies. The suffix is a shared constant so a test can match the exact label. Tests should check that a vanished choice appears last, suffixed and selected, and that present devices keep their order.